AllocateForDecoding always asks the kernel to populate every page of the pixel buffer up front. That helps when the buffer is fresh. When the allocator hands back memory it has used before, those pages are already resident, and the request is wasted work on every decode that reuses a buffer. The up-front request should happen only when the pages are not yet resident, so reused buffers stop paying for it.

Right now AllocateForDecoding reserves count bytes and rounds the start up and the end down to page boundaries. If any whole pages lie between those bounds, it calls madvise with MADV_POPULATE_WRITE over that whole range, then resizes, which zeroes the bytes. The madvise is there so a fresh mapping's pages come in with one call rather than one fault at a time. But reserve often returns memory the allocator has had before, such as a freed buffer of similar size. Those pages are already present, and the madvise still walks the whole range for nothing.

The cheapest check I can make is mincore on a single page. I probe the page-aligned page in the middle of the range, on the assumption that a block is mostly fresh or mostly reused. I populate only when mincore succeeds and bit 0 is clear. I start resident at 1, so if mincore fails I skip the madvise, and the fault-by-fault path still works. A mixed range probed on its resident part will fall back to faulting, and I accept that. I keep the page > 0 and end > begin guards. The comment changes to say that the populate call covers fresh buffers only. A test should check that pixels still ends up count bytes of zeros, and that ranges shorter than a page behave as before.